One program list is meant to serve several packages, but each package carries a different set of programs in exe/. Today, if a list names a program that a package lacks, the whole upgrade is refused. That makes a shared list unusable. A line that names no file inside exe/ should be skipped instead, and the skip should be said in the step's log and on standard error. The chain then goes on with the programs that are present. Lines should also be able to name programs in subfolders of exe/. A file that is there but cannot start must still stop the chain. Finally, the data loads should use exactly the code-list files the plan checked.

Today p_ProgramListEntries returns a plain QStringList, and TStepPrograms maps a step's version to that list. Every non-blank line must be a bare file name, with no "/", "\" or "..". It must name a regular, executable file in exe/, found by its name or case-insensitively. At the first line that fails any of this, the result is empty and pRefusal explains why. checkedProgramList turns that reason into a refusal of the whole package. So "chybi.exe" in a list stops everything, although nothing would run outside exe/ either way. That strictness is what breaks a list shared across packages.

I want to split the failures into two kinds. The first kind is a line that names no file inside exe/: the file is missing, the path is absolute or has a drive letter, a ".." climbs above exe/, a link points elsewhere, or a link points to nothing. Such a line is skipped, because nothing outside exe/ runs anyway. The second kind is a file that exists inside exe/ but is not a regular executable, such as a folder or a file without execute rights. That one still refuses, because the package clearly meant to run it and it cannot start.

I could drop missing lines silently, but then a typo would vanish unnoticed. So the result becomes a TProgramList holding the programs and the skipped lines, each with its reason ("řádek 3: program … …"). It also records the list's file name, so the messages can name the list.

The resolution goes into a helper, programInExe. It rejects a leading "/" or "\" and a drive prefix. It splits on either separator, ignores ".", and applies ".." as written. A ".." with nothing left to undo leads out of exe/. Each remaining part is looked up with findFileIgnoringCase, so "konv\prevod.exe" works on Linux as well. The canonical target must lie under the canonical exe root plus "/". An empty canonical path means a dangling link. If the exe root cannot be canonicalised, or the path collapses to nothing, the line counts as "not there". Links are judged by their target, since the target is what would run.

Several other places have to follow. checkedProgramList sets ListFile and returns the whole struct. A new skippedLineText formats a skipped line as "Seznam programů aktualizace %1, %2; řádek byl přeskočen." The program step has to write these lines to its log and to standard error before running the programs. It must do this both when the plan checked the list and when the step reads the list itself. Callers that took the QStringList now read .Programs, and the header comments for p_StructureStep, p_ProgramListEntries and Refusal need rewording. Separately, TUpgradePlan::DataFiles becomes a vector of qd::upgdata::TCheckedFile. In p_PlanTurnData, p_CheckCodeListFile fills that struct, and its Path appears in the refusal text. The loads are then meant to read the checked bytes instead of opening the file again. I still need to see whether every loader takes the checked data.

The existing refusal test can no longer rely on a missing program. It should write a non-executable data.txt into exe/ and expect "řádek 2: program data.txt není spustitelný", with the version left at "1.7.9_data". A new test should use a list with chybi.exe, zaznam.sh and ../zaznam.sh. It captures the Qt messages and, for both the planned and the unplanned path, checks three things. Lines 1 and 3 are reported with their exact texts. zaznam.sh runs. The chain carries on.